When a sound file fails to load, the error message can end with a bare colon and nothing after it if the audio library reports an empty reason. The message should always state some cause, falling back to a generic one, so users and logs are never left with a truncated error.

In SdlAudio::load, both failure paths build the error as the "cannot load sound" prefix, the path, a colon, and whatever Mix_GetError or SDL_GetError returns. The mixer path covers an open device and the SDL_LoadWAV path covers the case where it is not open. Those getters can hand back an empty string, for example when the failure did not set an error. The message then ends in ": " with nothing after it. If a getter ever returned null, concatenating it onto a std::string would not be well-defined either.

I'll add a small helper in the anonymous namespace that takes the raw C string and returns "unknown reason" when it is null or empty. Both paths will use it, so the two branches stay consistent. I'm also rewording "load" to "read" in both messages. Any test or caller that matches the old text needs checking. A test should pin down that a missing file gives a message with a non-empty reason after the colon.